Today, a test that hangs, whether it waits with no deadline or waits on a peer that never answers, runs until CTest's own time-out kills it. CTest gives no word on which test it was. Worse, anything the test started, such as the player under test or a second start of it, can outlive the test process. That leftover still holds the single-instance mutex and breaks the tests that follow. A hung test should be ended well before CTest's limit with its name printed, and every program a test starts should go down with the test process however that process ends.

The shared test main already handles crashes. An unhandled exception filter and a SIGABRT handler both call TerminateProcess with code 3, because under Wine a process that dies of an exception does not reliably exit non-zero. Nothing covers a test that never finishes. Such a test stays silent until CTest's time-out ends it, so the log shows no test name. Any child the test spawned is left running, and a leftover player keeps the single-instance mutex, so the next test fails for reasons unrelated to itself.

For hangs I'll add a gtest event listener. OnTestStart stores the suite and test name under a mutex and records GetTickCount64 into an atomic. OnTestEnd resets that atomic to zero. A detached thread wakes once a second. If a test has been running longer than the limit, it prints the name and the limit in seconds to stderr, flushes, and terminates with code 4, a code distinct from 3 so a crash and a hang read differently. I'll set the limit to 200 seconds, far above any test's longest wait but below CTest's time-out. A gtest timeout flag or ctest's per-test TIMEOUT would not do: gtest has no such flag, and ctest's timeout kills the process with no word. The watch thread reads the name under the same lock the listener writes it with, so the name it prints is whole. There is a small race: OnTestStart stores the name before the new start time, so the thread may briefly pair a new name with the previous test's start value. That can only matter near the 200-second limit, and OnTestEnd normally zeroes the value between tests, so I accept it. A zero start value means no test is running, which covers the time between tests and after the last one.

For children, main creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assigns the current process to it. Children inherit the job, and when the test process ends, by watchdog, crash or normal exit, its handle closes and the job kills everything left in it. If either call fails I close the handle and carry on without the job rather than fail the run. If they succeed the handle deliberately stays open.

Some tests wait on fixed sleeps that a slow machine can outrun, and those are worth tightening alongside: the transport e2e test should poll with E2eWaitFor, and the pre-buffer test should use an event that signals the end of the stall. To check all this, a test that sleeps forever should exit 4 with its name, and a spawned player should not outlive the process.